The CLAP wrapper hands text it receives from the host straight to juce::String. That covers parameter text passed to text_to_value and the track name from track-info. juce::String assumes valid UTF-8, so malformed bytes from a host can make it read and write past the end of the buffer. The wrapper should refuse parameter text that is not valid UTF-8 and return false, leaving the caller's value untouched. A malformed track name should be dropped, while the track colour and the valid names still go through.

Today textToValue calls juce::String::fromUTF8 on the host's display string and hands the result to getValueForText. trackInfoChanged does the same with info.name, passing its length from strnlen bounded by the size of the field. Neither path checks that the bytes are well-formed UTF-8, and juce::String trusts whatever it is given. A truncated sequence such as a lone lead byte at the end, or a code point above the Unicode range, can send its decoder past the buffer. Validation has to happen before any juce::String exists, so I'll use juce::CharPointer_UTF8::isValidString with an explicit byte count. That calls for one small helper returning std::optional<juce::String>, which both call sites can share.

isValidString takes an int length, so the helper refuses anything longer than std::numeric_limits<int>::max() instead of silently narrowing. The two callers react differently. textToValue already returns false for text that names no value, such as "nan", so invalid UTF-8 gets the same refusal before parsing. For the track name, refusing the whole callback would also lose the colour, so I use value_or with an empty juce::String. The name becomes empty and the colour is still applied. I pass strlen for the parameter text and keep strnlen for the fixed-size name field.

Tests should feed text_to_value several malformed inputs: invalid lead bytes, a truncated two-byte sequence after digits, a truncated three-byte sequence, and a four-byte sequence beyond U+10FFFF. Each should return false and leave the output value unchanged. A parameterised track-info test should check that a valid accented name arrives intact, that malformed names arrive empty, and that the colour always arrives.